Several editor behaviours that operators depend on have no end-to-end check under a real X display. The suggestion line's tooltip should say which end mark Ctrl+click would take: the time left before the end, with the position in the song in brackets. A title refused with "FAILED!" should give one tooltip that names every offending sign, not just the first. The long-step keys should still move playback under a stock window manager such as openbox, even with focus in a text box. Return in a mark box should not load anything or lose the digit just typed.

The widget-level tests already check the waveform bar's new tooltip wording: "Suggested end: 40.0 before the end (1:00.0)" and then the click hint. They also check catalogue behaviour. None of that proves the real window behaves the same way once real pointer and key events arrive through X. This file drives the editor that way, so each new expectation gets one scenario here, written as an operator would meet it.

For the suggestion tooltip I pause playback and move the pointer onto the line. Qt ignores a move that ends where the last move it saw ended, so I aim at x − 2 and make a single move. The expected text is built with Clock_Text: the duration minus the suggestion, then the suggestion in brackets. I match with startsWith, because the click hint and any doubt sentence follow. After the Ctrl+click I also check that TxtEndSet holds exactly the time the tooltip gave. That ties what the operator reads to what gets stored. Clock_Text now lives under common rather than tag_editor, probably because the catalogue side uses it too. The include has to follow, and the build files probably need a look.

For the refused title I type "Rock`n~Roll" into TxtSongTitle, using the grave and asciitilde keysyms. I wait until the plain text matches exactly, since a layout problem would otherwise fail in a confusing way later. Then I play, press F7 and F6, and wait for Label3 to read "FAILED!". Resting the pointer on the label must give a tooltip that contains both lines together: one for the backtick as the intro sign and one for the tilde as the end sign. I use contains so any lead-in or closing text is allowed. File1 must still list only Song.wav, which shows the refusal moved nothing.

The openbox case needs the executable. The test asserts it can be found and names the setup script in the failure message, so a missing package reads clearly rather than as a key failure. The WindowManager helper has to start openbox and report Ready; I need to check whether it exists or has to be added to the fixture. A 30-second tone leaves room for the steps. I play past 2 seconds, pause, note the position, and click into TxtIntroSet so focus sits in a line edit. Alt+Page_Up twice should give +5 and +10, and Alt+Page_Down brings it back to +5. Openbox keeps Alt+Shift+arrows for itself. I pair Alt+Shift+Left with Alt+Right and expect +6, so the lost key shows as a missing step rather than a hang. The box must stay empty, meaning none of these keys leaked into it as text.

The Return case goes into the existing list-loading test, at the point where the intro box has focus. Typing 3, Return, KP_Enter and 4 must leave "34". That proves neither Enter key loaded a file or cleared the box. The existing Alt+Up load then still works and focus stays in the box.

Each scenario waits on visible state (tooltip shown, label text, player position, focus) rather than sleeping. The steps run in a table under SCOPED_TRACE, so a failure names its keys. Failure messages print the actual tooltip text or position, because that is what I would want to read when a run fails on a display I cannot see.